Several test sources no longer match what the project's formatter produces with its current settings. Some calls are split across lines even though they fit on one, and some lines run past the limit. As a result, running the formatter rewrites files nobody meant to touch, and small edits bring in unrelated whitespace noise. The first-start tests, along with the other affected test files and helper headers, should be brought in line with the formatter's current output, without changing any test behaviour.

In the first-start tests, two assignments of `waitFor(...)` to `report` break right after `report`, with the `=` on a continuation line. That breaking suits a narrower column limit than the one now configured. With the current limit, the whole statement, including the lambda that checks `hasWindow` for `frmSetup`, fits on one line, so the formatter joins it. The `IeMessage` wait is a different case. There the declaration `QJsonObject report = waitFor(...)` is still too long for one line. The formatter therefore prefers to break before the `=` and keep the call intact, rather than break inside the argument list. The `=` opening the continuation line suggests the style breaks before assignment operators. I am not changing any of this by hand. I am just accepting what the formatter emits.

The same settings touch other files, and I want them all in one pass so the tree stays consistent. The `waitFor` declaration in the helper header is rewrapped. A similar one-line join applies in the browser-start test. In the control test, an `if` condition combining the `target` and `status` checks is now longer than the limit and gets split at the `&&`. If I reformat only the first-start file, the next formatter run would dirty the rest. So I run the formatter over the whole test tree instead of editing lines one by one.

Nothing semantic should move. The timeouts of 15 and 10 seconds, the window names and the expected strings all stay as they are. No new test is needed. What needs checking is that the tests still build and behave as before, and that running the formatter again afterwards produces no further changes.